The file-system abstraction cannot create directories. Upcoming config work, such as a file history kept next to the config, needs a private directory created on disk. Calling it twice should not fail, and fault-injection tests should be able to make it fail.

The FileSystem interface has no way to make a directory. It can only copy attributes, sync a directory after a rename, and similar. The new file-history code probably needs a directory to hold its entries, so I am adding a virtual createDirectory. The caller guarantees the parent exists. Permissions are owner-only where the system has them. If the path already exists as a directory, that counts as success, so callers can call it on every start without checking first. I give it a default body rather than making it pure virtual. A backend with no notion of directories then refuses with InvalidMode instead of breaking the build.

The POSIX backend uses mkdir with 0700. The Windows backend uses CreateDirectoryW. On an already-exists error, each checks whether the existing entry is a directory. A non-directory at that path reports AlreadyExists. The fault-injecting wrapper gets a new counted operation, and kOperationKinds goes from 14 to 15. The test double records the path. Tests should cover three cases: a fresh directory, a repeated call that succeeds, and a file in the way that gives AlreadyExists. They should also check that an injected fault stops the inner call.